The configuration dispatcher, which reads a decoded configuration and its registry companion file and hands each line to the operation for its section, is wired straight into the cleaning engine. It calls the engine's clean functions and needs the engine's run context, so it cannot be used or tested without the whole engine. It should take whatever per-section operations it is given. A section with no operation should simply be skipped. The engine should offer its operations for one run in that form. What cleaning does must not change: the same lines reach the same operations, and the companion file is still deleted afterwards.

Today the section table in this file pairs each header string with a plain function pointer taking a RunContext and a line: CleanFile, CleanSystemFile, CleanDirectory and the three registry cleaners. RunConfigurationFile starts with CleanFile, so lines before any header count as "[FILES]" lines. It switches the current pointer when a line matches a header and calls it for every other non-empty line. RunCompanionFile feeds every line of the companion file to CleanRegSection. It then cuts the path after its last backslash and calls DeleteCompanionFile, which lives in the engine. So this file includes cleaning/Engine.h and takes a RunContext it never uses itself.

The dependency points the wrong way. The dispatcher only needs "a thing to call with a line" per section. The engine is the one that knows about RunContext. I plan to describe the six operations as a small struct of std::function members taking just the line, declared in the configuration header, and to have the engine build that struct from a RunContext. The engine header then includes the configuration header rather than the reverse. DeleteCompanionFile has nothing to do with cleaning, so I move it here. It deletes the named file in the program folder via platform::deleteFile and platform::programFolder.

I considered keeping function pointers and threading an opaque context pointer through, or an abstract class with six virtual methods. The std::function struct is simpler for callers. Tests or another window can fill in only the sections they care about, and the engine binds by capturing the context by reference. That capture means the context must outlive the handlers, and the engine's header comment should say so. Callers passing a temporary built from a local context into these functions are fine, because the handlers are used only during the call. The section table keeps its shape, holding a pointer to the struct member instead of a function. The current section starts as the files member, so the implicit "[FILES]" behaviour stays.

Edge cases first concern missing operations. An empty std::function must not be called, so RunConfigurationFile skips lines whose current handler is empty. RunCompanionFile reads nothing into a missing registry-section handler, but it still deletes the companion file, because the delete stays unconditional. For the file name I want to use winrules::lastComponent instead of the hand-written rfind. I still need a look at whether it returns the whole path when there is no backslash, as the old code did. Header matching, CR LF splitting and the decode-then-delete flow in CleanConfiguration stay as they are. Only the parameter type changes there.

Elsewhere, the engine gets a function that returns the bound handlers and loses DeleteCompanionFile. Every caller of RunConfigurationFile, RunCompanionFile and CleanConfiguration must pass the engine's handlers instead of the context. That includes the existing tests, and probably the cleaning window too, which still needs checking. I also switch this file's General.h include to base/General.h, the header other files now include, in place of startup/General.h.

Tests should keep pinning the behaviour. Implicit "[FILES]" lines and lower-case "[files]" treated as a directory entry must still reach their sections. A lone LF must not split a line. The companion run must delete the listed keys and then the companion file itself. It is also worth a case showing that a section with no handler has its lines skipped without failing.